When a data file holds a "DataScaleFactors" section that cannot be read, the peak events for time-tagged detectors should not come back at some other scale. A stored but damaged factor should give no events at all. Drawing them at the wrong scale misleads the user.

This test already shows that time-tagged event values carry the file's scale factor. OPLOT_ReadDrawEvents scales them, and OPLOT_FindNearestApex returns 1 with a value of 160.0 at 2.1. What the test does not cover is a factor section that is present but damaged. My guess is that a read failure there is treated like "no factor stored", and the events are then drawn unscaled. That treats a damaged factor the same as one that is absent. It should be refused instead. The matching pipeline test elsewhere expects no trace in this case, so the events should follow the same rule.

To pin this down, I extend the existing test after the scaled check. Under an orvik::FileClaim I overwrite "DataScaleFactors" in kDetPath with 12 bytes, "DHT1 damaged", that cannot be parsed as a factor. Then I expect OPLOT_ReadDrawEvents to return 0 with an eventCount of 0, and I free the result. The reader itself still needs a look, so that it tells a missing section apart from an unreadable one.